The threaded-dispatch test's scenario (a child context draws into a shared texture and flushes, the root context reads it back) ends by exiting the process from inside the scenario. The display, contexts and dispatch thread are therefore never torn down, so shutdown with threaded dispatch goes untested. The scenario should release everything it creates and report its result, so teardown runs before the process ends.

Right now drawAndReadWithThreadedDispatch is [[noreturn]] and finishes with std::exit, passing 0 when the pixels came back right and a thread whose name contains ":gl" exists, and 1 otherwise. Because std::exit does not unwind the stack, the locals never have their destructors run. That includes the headless display opened through Display::openHeadless and whatever contexts and textures the scenario builds. So the test checks drawing and readback under threaded dispatch, but never checks that the display and its dispatch thread shut down cleanly. A hang or crash during that teardown would go unnoticed. The function also cannot be called by anything that wants a result instead of a process exit.

I want the scenario to return a bool and let its locals go out of scope first. The test keeps its death-test shape because the driver reads the threaded-dispatch request only when the first display opens, so a fresh process is still needed. Inside EXPECT_EXIT I call std::exit with 0 or 1 based on the returned value. This keeps the exit code and the expected stderr text "pixels right, dispatch thread yes" the same. The difference is that teardown now runs inside the child before it exits. If teardown crashes, the child no longer exits with code 0 and the test fails. If it hangs, the child does not finish. I also update the comment to say the function cleans up after itself, since other code may come to rely on that.